Opening a page whose single line runs to megabytes makes the editor slow, because the whole line is laid out and highlighted. Only the part of such a line around the caret should be styled, and the rest left plain. The status bar should say which line is too long to show whole. Moving the caret to the far end of the line, for example by typing there, should bring the highlighting along with it. The window must stay usable throughout.

Today a project with a 4 MB one-line page opens and the test only checks that it does not crash and that the page list has two entries. The old comment admits that larger lines behave the same but slower, so the lexer is probably styling the whole line. The fix has to live in TMarkupLexer: clip styling to a window around the caret and mark everything outside it with a dedicated hidden style. When it clips, the lexer emits LongLineClipped with the zero-based line. TMainForm keeps a pointer to the lexer instead of passing it inline to setLexer so it can connect that signal.

The form shows a message built from the "LongLineShown" string, with %d replaced by line + 1. It only calls showMessage when the text differs, because the lexer probably emits the signal on every restyle and repeated showMessage calls are wasteful. ProjectLoaded clears the message so it does not outlive the project. The MainForm.ini string needs the new entry. I have not yet checked that TModule actually provides a ProjectLoaded signal.

The test should call Idle() after opening so styling runs. It then checks three things. The position just before the closing newline has TMarkupLexer::HiddenStyle. The status bar reads "Line 2 is too long to show whole: the editor shows the part around the caret." After the caret moves to the end of the line and "{" is inserted there, that same position carries the macro style from StyleOf(tkMacro). That last check proves the window follows the caret.